When several front desks share one room record database, two desks can issue a card for the same room at once. Both look up the room and both write a card and record, and those records can conflict. Issues for one room should be taken in turn, from the lookup to the stored record. A desk that waits too long should fail cleanly, with nothing written.

ApplyCheckInTimeRule runs under the caller's card operation lock. That lock only keeps one desk's own operations apart, so it does nothing against another desk on the same database. With UseNativeDoorlockDb on, the rule reads the room's state, writes the card and stores the record, and another desk can slip in between those steps. The room needs a lock that lives in the database and is taken at the very top of the rule. I'll put it in a scoped guard, TRoomLock, held in a std::optional so it exists only when the native database is in use. Its destructor then releases the lock on every return path. If the wait for the lock runs out, the rule returns the default result with Written still false, before any card write or record is made.

The wait limit is RoomLockTimeout from the settings snapshot, read at load time and never below one second. The header comment and the note on Written need to say that the rule holds the room lock itself and that a timed-out wait leaves Written false. Tests should check that a second desk issuing for the same room waits while the first desk holds the lock. They should also check that it fails with nothing written once the limit passes, and that the lock is released after a normal issue.